Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Casts are written with a space after the closing parenthesis, as in "(int) info.param". Long `INSTANTIATE_TEST_SUITE_P` parameter lists are wrapped in a mix of ways. Running the formatter over these tests produces noise that hides real edits in review. The wanted outcome is that the bus-layout, processing, latency, loader, format and render-tool tests read as the formatter would write them, with the same test cases, test names and results as today.

In this file, the `BusLayoutTest` instantiation puts one `LayoutCase` on each line, aligned under `::testing::Values(`. That alignment is not how the configured style lays out a long macro call. The `ProcessingTest` instantiation has a first line that holds two `ProcessingCase` values and goes over the limit. The `LatencyTest` name generator writes `(int) info.param` with a space after the cast, which the style drops. The other test files share the same problems: spaced casts such as `(std::size_t) i` and `(double) spectrum[...]`, long `EXPECT_EQ` and `EXPECT_NEAR` lines, a long `AssertionFailure` stream, and a `RenderCase` list whose last entry is far too wide. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

Fixing them one at a time by eye would likely drift from the style again. The plan is to run the project's formatter over the affected test files and accept what it produces. For this file, that means the bus-layout macro breaks right after its opening parenthesis and packs two `LayoutCase` values per line. The processing list splits so each `ProcessingCase` fits. The latency lambda loses the space after the cast.

Nothing here may change behaviour, and gtest parameterised suites are where that could slip. The values inside `::testing::Values` need to stay in the same order with the same fields, because the name lambdas (`LayoutName`, `ProcessingName`, the `"Hz"` suffix, the render case names, `Hosting::FormatName`) build test names from them. A reordered or dropped case would silently rename or remove a test. I also need to make sure that any comment directly above a macro, such as the note about LV2 offering stereo only, stays attached to the macro it describes.

Since this is a pure reformat, no new test applies. The check is that the suites build and list the same parameterised test names as before, that every case passes as it does now, and that running the formatter again in check mode reports no changes in these files.